The tests for fitting a lyric line into a picture only check wide lines in general. Nobody checks the exact edge: the room that just holds a line at a given size, the room one pixel narrower, or a line asked one size too large. An off-by-one in the margin, the outline or the space beside a karaoke line would go unnoticed, and lines would then be drawn a size too big or too small. Both the LRC line and the karaoke line need this edge pinned. Separately, the CJK font fallback test skips itself when fonts-noto-cjk is missing. That hides a broken setup; the test should fail instead and say how to install the fonts.

Two fitting functions are in play. FitLrcSize and FitKaraokeSize take the text, the font, the asked size, an extra argument I pass as 0, the outline and the picture width, and return the size to draw at. The existing DrawLrcLine test checks that a wide line takes the largest size that leaves a margin at each side. It samples sizes but never sits on the boundary. The comparisons that matter are whether the text exactly equal to the room fits, whether the margin rounds from width/40 or floors at 4, and whether the outline counts once. A shift of one pixel in any of these would pass it. The karaoke fit has no boundary test at all, and its room also depends on space kept beside the line.

My plan is to model the room in the test itself, once per kind of line, as a "slack" function: the room left at a given size and width, negative when the line does not fit. I take the text width from LyricBounds of LyricPath with LyricFont at that size. The margin is max(4, width/40). For an LRC line the slack is width minus two margins, minus the outline, minus the text width. For a karaoke line it is width minus one margin, minus the outline, minus the side space, minus the text width. The side space is 5 sizes when 30 × size is under the width, 3 sizes when 20 × size is under it, and 1.5 sizes otherwise. Writing this rule into the test is intended: if the rule drifts, the test should fail and make someone decide.

I could hard-code widths for a handful of sizes, but those would depend on the font and would break on another machine. Instead, for sizes 17, 24 and 40, I search upward from the text width for the first width where the slack is exactly 0 and the slack at one pixel less is exactly -1. That is the true edge. I assert that such a width exists below 40 × size. I also assert that one size larger does not fit there, because otherwise the "asked one size larger" case would be meaningless.

There are four cases at each edge. A room exactly wide enough gives the asked size. A room one pixel too narrow gives the largest smaller size that fits. I compute that by stepping down from size − 1 while the slack is negative, stopping at 1, rather than assuming it is size − 1, since text widths do not grow by whole steps. Asking one size larger in the exact room falls back to the size. Asking one size larger in the narrower room falls back to the same largest smaller size. I use a std::function pair per kind, so I need to include <functional>. SCOPED_TRACE names the kind, the size and the case, so a failure points to one edge.

The outline is fixed at 2, so it is non-zero and a missing outline term shows up. Because of the width/40 margin, the margin itself sometimes changes when the width steps by one pixel. That is why I search for the pair (0, −1) and not just any zero.

In the LyricFont fallback test, the early GTEST_SKIP when Noto Sans CJK JP or Noto Serif CJK JP is absent turns a missing dependency into a silent pass. I am replacing it with an ASSERT_TRUE whose message says fonts-noto-cjk is not installed and that scripts/install-deps installs it. The Tahoma skip stays, because that is a real property of the machine and not a broken setup.